When InKeyStr runs out of memory while gathering the typed keys, the event queue's lock is never released. Other threads that post or read events then block. The lock should be free again on every exit, including when an allocation fails.

TakeKeys locks the event queue mutex when GetEventQueueMutex returns one. It then peeks every queued event and pushes the extra2 of key-down events onto the keys vector. After that it drops the queued events and unlocks at the end. The push_back can throw std::bad_alloc, and probably so can the peek or drop paths. In that case the exception unwinds past the unlock and the mutex stays held. The mutex is recursive, so this thread never notices. Any other thread that needs the queue afterwards stalls.

Rather than wrapping the body in try/catch and rethrowing, I'll tie the unlock to scope with a unique_ptr whose deleter is OsUnlockMutex. A unique_ptr doesn't call its deleter when it holds null, which keeps the no-mutex case right. I still need to check that OsUnlockMutex's signature fits the deleter type. A test should run InKeyStr under every failing allocation with a typed line queued. After each run it should check from another thread that the mutex can be taken, and it should confirm that some runs succeed.